Some plug-in hosts show and hide the editor separately from attaching it. Today the attached editor window cannot be shown or hidden on its own. On X11 and Windows the view should be able to show or hide its attached window, and the call should do nothing when the view is not attached.

The X11 backend already keeps a `view_backend_state` on the view with `display`, `window` and a `window_gone` flag. `view_backend_window` hands out the window id, and `view_backend_on_event` pumps events. Nothing maps or unmaps the window after it is attached. So a shell whose host hides the editor apart from detaching it, probably the CLAP gui extension's show/hide, has nothing to call. I'm adding a main-thread call that takes the view's `lock`, checks for a backend and that the window isn't gone, and then uses `XMapWindow` or `XUnmapWindow`. It wraps them in `own_errors` so a stale window can't raise an X error that kills the host. It flushes, then sets `dirty` so the next pump repaints after mapping.

The Windows twin reads the HWND under the lock and calls `ShowWindow` outside it. It uses `SW_SHOWNA` so showing doesn't steal activation. The header needs the declaration. A test should pin down that the call is harmless when not attached or after the window is gone, and that the window's map state follows the requested visibility.